The wizard's last step shows only the figures from the run. Several things happen silently or through stray error boxes. Today the user is not told that a personal song database was created, that a run was stopped, that some files failed to index, or that their choices could not be saved. Step 5 should state each of these plainly, one line per item, and mark failures as errors. Error boxes about a path should keep the file name on a single line so it reads correctly. Enter should press Finish on the last step. Configuration should be read from the standard per-user locations, not only from beside the program.

Right now a finished index run reports its failures through ShowIndexFailures, which interrupts the user after the fact. Nothing on pnl5 mentions anything except the figures. I want step 5 to carry a short notes area, lblNotes, placed under the figures as a plain-text label. FNotes collects the lines and FNotesError records whether any of them is an error. AddNote is the single entry point, so every source adds its line the same way: the made database, a stopped run, index failures, and a failed choices write. ShowIndexFailures then becomes NoteIndexFailures, which adds notes instead of opening a box. FMadeLocal remembers the local database that step 2 created, so the note can name it.

Configuration now comes from StandardConfigPlaces(FProgramFile), held in FPlaces and handed to ReadWizardChoices, instead of being read from the program file's neighbourhood alone. That also means a fresh user no longer gets the master path guessed two levels up when nothing is there. Tests have to point XDG_CONFIG_HOME and XDG_DATA_HOME into the test folder so the real user's files are never touched.

Refuse gains an AUnbroken list that it passes on to ErrorBox. Long paths then stay whole instead of wrapping at a slash, and callers that don't pass the list are unchanged. For Enter, I keep two QShortcut pointers, probably Return and Enter, that trigger Finish only on step 5. Working() tells me whether a worker is still running, so the close question is asked only when it means something.

Tests should pin down:
- the note text for each case
- Enter finishing on step 5 but not before it
- error boxes keeping the path line unbroken
- the empty suggested master path on a first run
- a failed tool-file write being reported once.